When the wrap mark is dragged or set to its right bound, the typing area can get too narrow to show even one letter. This is worse at large display font sizes and when the vertical scroll bar takes up room. The mark's right limit should leave enough space for the typing area to show a letter at the current size. The limit should never be less than the current 50 pixels. The stored wrap preference should stay as the user set it.

Right now WrapRuler::clamped holds a position between 20 and the ruler width less a fixed 50. Both setPosition and drag use that. The fixed 50 ignores font size and the scroll bar, so the area to the right of the mark can be narrower than one glyph. I'll give the ruler a per-instance RightReserve, defaulting to a MinimumRightReserve of 50. clamped takes the reserve as a parameter, with 50 as its default, and uses the larger of the reserve and the minimum. I keep clamped static and pure so callers can test a position against a prospective reserve without changing any state.

One edge case: a narrow ruler with a large reserve would give an upper bound below 20. I floor the bound at 20 and use std::clamp, so the bounds never invert. The canvas will need a setter that updates the reserve and re-keeps the mark only when it now falls outside. The window side has to compute the reserve from the area width it needs. Tests should check that the area fits the widest letter beside the scroll bar at several sizes, and that the stored WrapPosition is unchanged.